When someone types a name into the file chooser's name field instead of clicking a file, the result should mean what it appears to mean. A bare name or a relative path like "tikety/zoznam" should land in the folder the chooser is showing. A full path should be used as written. "~" and "~/…" should mean the user's home folder. A name that merely starts with a tilde should be an ordinary name. Without this, typed names can point at the wrong place, and saves or opens go astray.

I can't be sure how the chooser treats the typed text today. Probably it is taken close to raw or left for the toolkit to interpret, so a relative name ends up resolved against the process's working directory rather than the folder on screen, and "~" is not expanded. I want the rule as a small free function in the fltk part of forms that takes the folder shown, the typed text and the home folder and returns a full path. Passing home in, rather than reading the environment inside, keeps the function pure. That lets it be tested without a display or a real HOME. Using a home with non-ASCII letters ("/home/hráč") checks that UTF-8 bytes pass through untouched.

The edge cases are about joining. A folder given with a trailing slash must not produce a doubled slash. The root "/" joined with a name must give "/zoznam", not "//zoznam". An empty folder, meaning nothing is shown yet, should behave like the root. Text starting with "/" is already absolute and ignores the folder. Only a lone "~" or a "~/" prefix is expanded. "~zoznam" stays an ordinary name in the folder, because looking up other users' homes is not something I want here. Empty input resolves to empty, so callers can tell that nothing was typed.

The test is parameterised, one case per rule above, with readable case names. It gets a PrintTo so that failures print the case name instead of raw bytes, which needs <ostream>. The chooser itself then has to call this function wherever it reads the name field. That wiring still needs a look once the function exists.